Networks cannot do proper classification. A softmax output layer has no real implementation: its neurons are evaluated like linear units, so the outputs are not probabilities that sum to one. Output ranges also always map the user's units onto -0.9 to 0.9, whatever the last layer's function. A logistic or other one-sided output can never reach the lower half of that interval, so such targets cannot be learned. The output scale should match what the output function can actually reach, and softmax should give true class probabilities. Networks saved under the old scale must still give exactly the same answers.

Today `ComputeNeurons` dispatches on the layer's activation. Softmax has no case of its own, so it falls into the default and is computed as `Linear`. `ScaledOutput` maps a last-layer value y back to user units as if the targets had been placed on a fixed interval. It subtracts -0.9 and divides by 1.8, with no regard for the output function. So a logistic output, which lives in (0,1), is asked to hit targets it cannot reach. Softmax is not applied at all.

Softmax cannot be an elementwise activation like the others. Each output depends on every sum in the layer. I will compute the sums with the linear kernel and then normalize the whole vector in a new `NormalizeSoftmax`. `ComputeNeurons` can be called for a slice `first..last`. A partial slice only has some of the sums, so I normalize only when the call covers the entire layer. Otherwise the caller gets raw sums. `computeSpread` fills `spreadOutputs_` from pieces and then copies them into `Outputs`. That is the place where the whole layer is present, so I normalize there before the copy. If normalization fails, I fall back to a full `ComputeNeurons`, which normalizes again over the whole layer and returns its own verdict.

Inside `NormalizeSoftmax` I subtract the largest sum before exponentiating, in `Extended`, so large sums do not overflow. With that shift the largest term contributes exp(0) = 1, so a healthy sum is at least 1. Testing `!(sum >= 1)` rejects the degenerate cases. A NaN sum makes `std::max` skip it, but its exponential is NaN and poisons the total. An infinite largest sum produces inf minus inf. How `checkedExp` behaves on such inputs probably deserves a glance.

For training, the derivative of softmax stays 1 through the default branch. That is correct only because the batch engine switches the loss to cross-entropy for a softmax output layer. With that loss, the gradient with respect to the sums is simply output minus target. I note this in a comment so nobody "fixes" it.

For the target scale I add `TargetInterval` on the network. Softmax gets 0 to 1, since those are probabilities. Logistic, saturating linear and positive linear get 0.05 to 0.95, inside their reach without demanding saturation. Everything else keeps -0.9 to 0.9. An old saved network was trained against the symmetric scale, and changing its interval would silently change its answers. So a `SymmetricTargets` flag pins it to the old default. The loader needs a look so it sets this flag for files from before the change. Alongside this come `ClassNames`, `Classifies` and `IsOneSided`. `Clone` must copy both new fields, or a cloned network would rescale differently. The C code generator has to emit the same interval and the softmax step, so exported code agrees with the library.

Tests should pin several behaviours. Softmax outputs sum to one and match between the sliced and the spread path. Very large sums give finite results. `ScaledOutput` maps 0.05 and 0.95 to a logistic range's Min and Max. A network with `SymmetricTargets` still maps -0.9 and 0.9. A clone keeps class names and the flag. `ActivationDerivative` returns 1 for softmax.